Several test files each keep their own copy of a "catch the runtime error and return its message" helper, and some also keep their own temp-folder class. The copies disagree on the no-error text ("no error", "no failure", "(no error)"). Tests should share one helper with one no-error string, so failures read the same everywhere.

This asset-test support file defines its own TempFolder. That class makes a folder under the temp directory from the process id and an atomic counter, and removes the whole tree on destruction. The file also defines errorOf, which returns "(no error)" when nothing throws. The renderer tests have failureOf returning "no failure", the scene header has another failureOf, and the script tests return "no error". There are already shared support headers, TempFolder.h and ErrorOf.h, in the qftest namespace. So instead of keeping a fourth copy, I drop these definitions. The header then aliases TempFolder to qftest::TempFolder and pulls in qftest::errorOf with a using-declaration, so the asset tests still compile unchanged.

The shared errorOf presumably returns "(no error)". The renderer and frame-pass expectations that compared against "no failure" have to change to "(no error)". The one FAIL() message that said "no failure" should match as well. I still need to check that the shared TempFolder has the same path() and operator/ interface the asset tests use. I also need to check that it creates a fresh, empty folder each time. A test should confirm that the driver-failure cases still report "(no error)" for the driver that was not forced to fail.